When old test data is imported more than once, tests without a creation date are not recognized as already imported. The duplicate check matches rows only on creation time, supervisor and additional information. An undated test gets its time only when it is written, so it never matches and is inserted again. Re-running an import should leave undated tests that are already stored untouched, as it already does for dated tests.

Right now the generic data controller template has a public Exists that queries the table by PersonID, Created, Supervisor and AdditionalInfo. That works for dated tests. An undated test has a creation time of 0 and is given its time only when it is inserted, so the stored row's Created never equals 0 and the lookup misses. The fix is a protected ExistsLike in the template. It keeps the current query for dated tests. For undated ones it compares everything else the row would be written with, including the kind-specific columns. Those columns differ per kind: PWC binds HR limit, start and increase watt, period, misc, Borg and samples at positions 9 through 16, and YMCA, WHO, Manual, Custom and Astrand each bind their own set.

Rather than duplicate each binding, I'm pulling the lambda that InsertTest passes to InsertTestRow out into a static BindOwn per controller. InsertTest and a new per-kind Exists then share the exact same column binding. That keeps the lookup from drifting out of step with what is written. Samples have to be compared newest first, matching how a record holds them. The reverseData flag on insertion still needs a look so the comparison agrees with how samples end up stored. Tests should cover three cases: re-importing an undated test finds the existing row, a dated test still matches on creation time, supervisor and additional information alone, and an undated test that differs in one kind-specific column is not treated as existing.